Undo is not reliable enough on some disks. Where the file system keeps no birth times, undo accepts any entry that has the journaled inode number. A newer file that reused that number can be renamed by mistake. Every failure is also final, even when the cause is temporary: the folder's disk is not mounted, the old name is taken, or the volume is read-only or busy. Those steps should be left for a later undo. Exchanges that the apply did should also be undone. Entries that undo cannot tell apart should be named in a clear problem report.

Today `UndoSteps` keeps one open folder of its own: `OpenFolder` reopens by path, and `Locate` checks the folder's identity and birth against the journal. `IsThere` then matches the entry's inode identity and, through `NoYoungerThan`, its birth time. A stamp of 0 counts as proof, so on a file system without birth times any entry with the journaled inode number passes. After a delete and a create, that can be a different file. The fast path through `Names` is judged from the folder's modified time, and only at the moment the folder is opened.

I want folder opening to go through the shared `StepFolders`, keyed by the journal entry. `UndoSteps` then drops its own descriptor, path and info. It keeps only what it reads per opening, tracked by `ReadFor`. Birth 0 must stop proving anything. If the journal recorded an entry handle, I compare that, read through `ReadEntryHandle`. If it did not but a birth time exists, the old rule stands. With neither, the entry is trusted only when the folder has not changed since the journals were last written. When it has changed, I return ESTALE and add problem 116 once per folder, tracked by `Untold`.

"Changed since" has to be judged the first time a folder is met, before this undo renames anything in it. Otherwise our own renames would move the change time and make every later step look suspect. So `FirstSeen` stores that verdict per path, and `ChangedSince` reuses it on later openings. `Unchanged` now also requires the first meeting and uses the change time instead of the modified time. A reopened folder therefore falls back to per-entry queries rather than a stale name list. In `Locate`, an untold new name must not fall through to a check of the old name, and it must surface as ESTALE rather than ENOENT.

The second need is telling temporary failures from permanent ones, and `Classify` does this for errors before the rename. ESTALE is blocked only when the folder found at the path sits on another device than the journaled one, which suggests its disk is not mounted there. A folder replaced on its own disk stays failed. For ENOENT or ENOTDIR with no folder found, I walk up to the nearest existing parent. If its device differs from the journaled folder's device, the disk is probably absent, so the step is blocked. ELOOP and EINVAL always fail. Rename errors such as EEXIST, EACCES, EROFS, EBUSY and the network errors go through `RenameMayPass` and come back as Blocked. The undo plan presumably has to keep blocked steps for the next run; its new `Retried` field points that way, but that still needs a look.

`RenameBack` loses `onlyIfApplied` and the Skipped outcome. An entry under its old name is now always ENOENT, and I expect the planning side to decide what a cut-off apply's step means. The plan-side file already moves to `Acts` and `IfApplied`, but I should confirm that it no longer relies on Skipped. `ExchangeBack` locates both entries and requires both under their new names. If both are under their old names the result is ENOENT; a mismatch is ESTALE. It then swaps the names through `ExchangeNamesAt` and mirrors the swap in `Names` when the fast path holds.

Tests should cover these cases:
- On a file system without birth times, a folder touched after the journal yields ESTALE and one problem message for that folder, not one per entry.
- A matching entry handle still lets the undo proceed.
- A journaled folder's disk that is not mounted gives Blocked, while a folder replaced on the same disk gives Failed.
- A taken old name gives Blocked.
- An exchange round-trips.
- Renaming several entries in one folder does not make later entries in that folder look changed.